The rule for whether two MAP pressure readings of a pair are in order is written out separately in several places. These are the page helper, the POff page check, and the range limiting for a box against its partner. The copies can drift apart. One shared rule is wanted so that every check and every range agree on the same order test, including strict versus non-strict comparison and readings that are not numbers.

Today MAPInOrdine in this file passes any non-finite reading, then calls MapCompareSent with bank 0 and the page's conversion kind. It accepts a negative result, or zero as well when not strict. PagineMessaPOff::MAPInOrdine repeats the same lines with its own kind and tarature. MapPairRange repeats the sign logic inline, with mirrored comparisons when the partner is below, and it has no finite check of its own there. I want one function, MapPairInOrder(lower, upper, bank, kind, tarature, strict), declared next to MapCompareSent, and every site calls it. The below-partner case just swaps the arguments instead of flipping the comparison, so both directions share one rule.

This file's function becomes a one-line forward, and the <cmath> include goes because isfinite no longer appears here. One behaviour difference needs checking. Inside MapPairRange a non-finite partner now counts as in order, where before it went straight to MapCompareSent. That is probably fine, since the write's own check refuses an unreadable figure, but tests should pin it down. They should also cover strict ties being rejected, non-strict ties being accepted, and the swapped order when the partner is below.